A closed record can be written out as a PDF certificate and printed, but there is no way to produce a Digital Calibration Certificate as XML. There is also no label to stick on the calibrated scale, either as a PDF or sent to a label printer. Labs need both, and they should come from the record window next to the existing certificate actions.

The record window currently offers Certificate, Print, CSV, Export and Save again as buttons, each with a Ctrl shortcut. Its public setters pass the paper size and the certificate signer through to m_documents. The document work already sits in RecordDocuments, so the window only needs to expose three new buttons and two new setters. The first setter hands over the DCC writer and the second the label size, both forwarded to m_documents in the same way as setCertificateSigner. I keep the DCC writer as an injected callable rather than calling the signer directly. That keeps the window free of signing and seal-note details, which the console app can supply. Label size likewise comes from configuration.

The button members dcc, label and printLabel need declaring here. The other file then creates them, gives them shortcuts that avoid the Alt letters, adds them to the bottom layout and connects them. A test should check a few cases. The new actions should do nothing for an open, discarded or non-intact record. When no DCC writer is set, writeDcc should do nothing. The label's page size should follow the label size that was set.